The page check does not treat the tables, cells, list entries, forms and form fields that a modern page writes as the program's own. A modern table or form left open should get the same guided hint as a classic one ("Tabelle beenden", "Formular beenden"), so that users of modern pages know which button fixes it.

knownTags learns each program tag from the lines the generators write, but only from the classic generators: tableStart, cellOpen, entryLine, formStartLine and the classic field lines. A modern page writes an attribute only where a choice is made, so its tags have a different shape and probably fall through to the generic unclosed-tag finding. I will also learn from the modern generators, with every choice filled in (a table setting of "1", a cell with a colour), since a bare tag could just as well be typed by hand. I will add button to the form-field names, because the modern submit button is a button element.

The test in findings_data should pin this down. It builds a modern table start with border "1", a row, a cell coloured "Red" and a modern form start, and leaves all of them open. Three findings are expected. The first is the plain <div> finding at line 1, which the modern table start seems to open around the table. The second is the table hint with [Tabellen] at line 2. The third is the form hint with [Formulare] at line 5. The open row and cell should add nothing beyond the table's finding.